When sending limits are set, the router decides on the first key frame whether to forward the stream as received or re-encode it. At that point nothing has been measured yet, so a stream that is too heavy or too fast goes out unencoded until a later key frame catches it. Setting the same limits again, or the stream getting lighter, can also flip an encoded stream back to forwarding. What is wanted: nothing leaves a limited output until the route is known, and the route is chosen once and kept until the limits actually change.

Today `set_limits` stores the limits and raises `m_decide`. `route` then makes a decision on the next key frame with a valid picture size. It calls `over(in, fps)`, which falls back to `m_fps` and compares `m_bitrate` against the limit even if no measuring window has closed yet. A stream that passes this early check gets `m_encoding = false`. Because the guard only skips when already encoding, every later key frame re-runs the check. The heavy stream is forwarded as received until it is measured, and only then switches. Once encoding, `m_decide` pins it. However, any call to `set_limits`, even with identical values, raises `m_decide` again, so a lighter stretch can move it back.

I want an explicit "decided" state, with `decided()` exposed so the sampling callback can hold back units for an encode-source output until the route is chosen. `route` records `m_measured` when a window closes. `over` takes that flag: without a measurement it ignores bitrate and uses only the declared fps. Within the limits, the route is settled once measured, or immediately if nothing needs measuring. Nothing needs measuring when there is no bitrate limit and either no framerate limit or a declared fps. Going over the limits settles on encoding at once. Once decided, `route` just returns `m_encoding`. I prefer this to keeping the re-check loop because an over-limit stream is then never sent raw, and a stream near a limit never flips back and forth.

`set_limits` should compare the normalised limits with the current ones and return early if they are equal. Otherwise it resets `m_encoding`. With no bitrate limit, no framerate limit and a scale of 1.0, it is decided from the start, so an unlimited output is never held. A delta unit before the first key frame returns false and stays undecided. The half-frame slack on the framerate stays as it is.

Tests should pin down several cases. Without limits, the router is decided from the start. A stream within the limits stays undecided until measured, then forwards. A larger picture is decided on its first key frame. Repeating the same limits keeps the encoder even when a lighter stream follows. Clearing the limits forwards everything.